A new video starts at the player's own full volume even though the player bar shows 50 %, or the volume last chosen. It also ignores a mute that is set. And once sound is muted, moving the volume slider changes the icon but the player stays silent. Each video that starts should sound exactly as the bar shows, and moving the slider should unmute it.

Today `activateSource` only hands the source to `graph_->SelectSource` and announces the change. Nothing sets the new file's volume or mute, so the player keeps its own defaults. `MediaSite` also stores no volume: `setVolume` passes the percent to the current file and returns early when there is none, so a choice made without a video is lost. Its `muted_ = percent == 0` changes only the flag, never the player. That is why the icon and the sound disagree after a mute followed by a slider move.

I'll keep the chosen volume in a member, clamped to 0–100, and set it before the early return so it survives with no file. Its starting value should match the 50 the player bar shows, which is probably best as a shared constant the bar also uses. In `activateSource`, for a video file source, I apply that volume and `muted_` before selecting it. I route `setVolume` through `setMuted`, so the player itself is muted at 0 and unmuted elsewhere.

Tests should check three things. A new video takes the last chosen volume, not full volume. A mute carries over to the next video. After a mute, setting a nonzero volume unmutes the player, which needs a way to ask the player for its mute state. The announcement count also changes, since `setMuted` may emit too, so that count needs rechecking.